The main form has two ways to open a database: the normal Open command and the command for databases saved with program versions 0.1 to 1.14. Both contain the same steps after the file dialog: closing the list view, asking to save, offering to create a missing file, ensuring a card exists, clamping the current card, refreshing fields and restoring the background. Only the file reading differs. Because the code is copied, a fix made in one path is easily missed in the other. Both commands should share one flow and keep their current behaviour.

Today Avaa_MenuClick dims the background, processes pending events, builds a FileDialogRequest from tiedostopyynto() and asks for a file name. If the name is non-empty, it closes the list if it is visible and asks to save. If the file exists it calls palvelut().lue_tiedosto, guarded by a null check. Otherwise it offers to create a new database through uusi_tietokanta. After that it adds a card when korttilista has fewer than two entries, clamps nykyinen_kortti between 1 and count minus 1, calls updatefields() and then palauta_tausta(). avaa_wanhatietokantaClick shows a warning and dims the background, then runs what looks like the same sequence, except that it reads the file with lue_tietueet. After the dialog, the two bodies differ only in that read call.

I will keep the old-database body as a new public member and give it the read step as a std::function taking the file name. I prefer a callback to a bool or enum flag because the shared code then does not need to know about palvelut() or lue_tietueet. The null check on lue_tiedosto moves into the lambda in Avaa_MenuClick, so behaviour there stays the same. Each caller keeps what is its own. Avaa_MenuClick keeps himmenna_tausta and kasittele_viestit. The old-database command keeps its warning and himmenna_tausta. The shared body has to end with the card-list fix-up, updatefields and palauta_tausta. I still need to check that the rest of the old-database function really contains the same tail before Avaa_MenuClick relies on it. The header needs the declaration, and probably an include of <functional> if it is not already pulled in.

A test should run both commands through each path. A cancelled or empty dialog must not read or create anything, but the background must still be restored. An existing file must go to the right reader. A missing file must show the create prompt, and answering yes must call uusi_tietokanta. In every path the list must end with at least two cards and a clamped current index.